Code being ported needs to play an ear-training chord and to bring back the floating mixer window when it was open at the last exit. Neither entry point can be called today, so callers cannot compile. Both should be declared and callable now, doing nothing until those windows exist.

This header declares window-facing hooks such as GuitarCurrentPosition and TJVMixer_updateMixer. Each has a do-nothing body in a companion source file. Callers being brought over also need a way to play a TChord from the ear-training window and a startup hook for the floating mixer window. Neither name exists, so those callers will not build. TChord lives in core/records_gen.h, which means this header has to include it, and a const reference is enough for the chord parameter.

I declare xPlayThisTChord as a free function, like its neighbours. The mixer hook is different: callers probably reach it as TJVMixerWin::applicationOpening, so I give it a minimal TJVMixerWin class with one static member rather than flattening it to a free function. Keeping the call form means those sites need no rewrite later. The empty bodies go beside the existing ones. A test only needs to show that both calls link and run without side effects.